Before a listening process is signalled, the tool only confirms that the pid still has the same start time or name. It cannot tell whether that process still owns the socket the scan found. The handle should be able to say whether the process still holds that listening socket, so that a kill goes to the port's actual owner.

Right now this header defines ProcessIdentity inline, and Handle offers only identity(), owner() and sendSignal(). A handle can prove that the pid is the same process the scan saw. It cannot prove that this process still holds the socket, which may have been closed or passed to another process since. The scan records now carry sorted socket inodes through sockets(). On Linux a ProcessFolder can presumably check the process's descriptors against those inodes. So I'm adding a pure virtual holdsSocket(const QList<quint64>&) to Handle. It returns false when the process has ended or its descriptors can't be read, which makes the caller stop instead of trusting a stale record.

ProcessIdentity moves into its own header, processidentity.h. ListeningPort needs it for owner(), and the details provider needs it too, so neither should have to pull in process control. Every Handle implementation has to add the new method. The Linux handle delegates to its folder. The recording test double just answers true, which probably leaves the socket-gone path to a dedicated test. Callers should probably skip the check when a record has no inodes, as lsof's records don't. A test should pin down that a kill is refused when holdsSocket is false.